Opening a file writes a copy of its opened version to disk at once, though the file itself still holds that text. That copy is only needed before the file is written over, or once another program changes it. Separately, checking for "Revert to Opened Version" compares the whole text on every check, even when nothing has changed since the last check.

Today takeOpenedVersion calls keepOpenedVersion straight away, and saveTo calls it again on every Save As. That is a write per open that is mostly wasted. I will drop the call at open. saveInPlace's conflict branch then has to call it next to writeRecoveryCopy: the file now holds their text, and the question may sit unanswered for a long time. saveTo should call it only when m_openedVersionCopy already exists, so that the copy's note follows the file. The test should have another program rewrite the file, edit, cancel the conflict, crash, reopen, and check that reverting gives back the sermon as first opened. The header comments need rewording to match.

compareWithOpenedVersion currently fetches contentsWithPendingEdits and compares the whole text each time. I will add an m_isOpenedComparisonStale flag. It starts true. It is set by a new markChangedSinceOpenedComparison, which documentChanged calls in place of setMayDifferFromOpened(true), and it is cleared once a comparison has run. Where m_mayDifferFromOpened is computed exactly, the flag starts clear. In takeOpenedVersion it is stale only when the document is recovered, since a recovered text has not been compared with the opened version. In discardRecoveredChanges it is false, because the value there is computed directly. I still need to check whether changes in pending typing reach documentChanged. If they do not, a stale result could hide a difference.